Several parameterized test suites each carry an identical inline lambda that converts a case's label into a gtest-safe test name by replacing non-alphanumeric characters with underscores. The copies should be consolidated so naming stays consistent and new suites don't copy the lambda again.

Right now the LinearLayout suite in this file, plus the PictureSize and MessageTable suites elsewhere, each pass INSTANTIATE_TEST_SUITE_P a lambda that walks info.param.label and keeps characters passing std::isalnum (casting to unsigned char first), mapping everything else to '_'. The logic is the same everywhere, only formatted differently, so any fix to one copy would have to be repeated by hand. I'm moving it into a shared support header, tests/support/test_names.h, exposing a LabelName() generator, and replacing each lambda with a call to it. A callable object rather than a free function lets it template over any ParamInfo whose param has a const char* label.

The behaviour must not change: the generated test names feed filters and CI history, so the shared version has to produce exactly the same strings, including the unsigned-char cast. Each file using it needs the include. A build plus listing the test names before and after is the real check; a small unit test on LabelName with punctuation and spaces would pin the mapping down.